Two kinds of test in the round-lives suite are weaker than they look. The game-over halo test works out its expected halo value with the same S-curve helper the game uses, so a wrong curve would still pass. Separately, there are two almost identical tests, one for a level and a lost life and one for the clear bonus, that each check play goes on without floating texts or without translations. I want the halo pinned to fixed numbers across a full pulse and beyond, and the two fallback checks turned into one table of cases.

The game-over test sets up the last life lost, asserts game over, and then runs six frames. On each frame it expects the halo marble's m_nDanger to equal 1 plus 254 times SCurve16 of the clock, shifted down by 16. That expectation is the implementation written out again. If SCurve16 had the wrong phase, the wrong range or a rounding slip, the test would follow it and still pass. The comment I put above the test states the intended shape: the clock starts at 1.0 and grows by 6554/65536 each frame, and S goes from 0 at c = 0, through one half at 0.5, to its top at 1.0, and back to 0 at 2.0. I want the test to hold the game to that shape.

So I first assert the clock is 65536 at game over. Then I list the six expected values from the top of the pulse: 254, 248, 230, 202, 167, 127. The step is a hair over 0.1, so the sixth frame sits just past 1.5 and gives 127, not 128. The top comes out as 254, not 255, probably because the 16.16 curve stops just short of a full one. I record that value as it is and do not derive it. After that I set the clock by hand to the ends and middle of one pulse and of the next: 0, 0.5, 1.0, 1.5, 2.0, 2.5 and 3.0. Each should give 1, 128, 254, 128, 1, 128 and 254. I check both m_Marbles.data[0] and data[1] at those points, so the pulse applies to every haloed marble, not just the first. A std::pair table is enough here, which means including utility. The other test files follow the same pattern, replacing formulas with literal tables.

The two fallback tests differ only in what they play. The first advances the level and puts down a wrong pair, so a life is lost. The second removes the last marble and runs RunProcessDeleteObjects for the clear bonus. Both loop over "no floating texts" and "no translations". The bonus test adds an `if (!noTexts)` around its text expectation. I would rather have one test with a case table. Each row gives what to play, which service to withdraw, and the expected lives, score and texts. The texts are a std::vector<std::string>, which is why I include vector. The rows are: two lives and score 0 with no texts for the level case, and three lives and score 110 for the bonus. The bonus row without translations expects the texts "10" and "100", the points but not the words.

The edge case is state leaking between rows. The level row calls Difficulty_AdvanceLevel, and the points of a marble grow with the level. A bonus row run after it would no longer score 110. So each case restores m_nLevel and m_nLevelTarget to the values saved at the start, resets m_nCleared, m_nScore, m_nLives, the marbles and the pause counter, and empties the jump strings up front. The old bonus test emptied them only at the end.

Expecting equality with an empty vector replaces the old empty() check. It gives the same meaning and prints the texts when it fails. The point and restore of m_pJumpStrings and m_pLocManager stays as it was. The services are put back before the expectations run, so Texts() still works.

The old clear-bonus test goes away, since its two cases now live as rows in the merged test. Its name changes to say it covers levels, lives and the clear bonus.